While a layout is still waiting to finish, every layout step re-runs control placement over all items. In a document with many list markers, pictures or tabs, that makes each step cost as much as the whole document. Placement during such a layout should revisit only the items that actually have something to place, such as embedded controls and tables. Tests should be able to measure how much work placement does.

Today PlaceControls walks every item on each call. It skips plain text items cheaply by exact type, and finds tables by exact type, but list markers, tabs and breaks still go through a dynamic_cast to TRVNonTextItemInfo. While FDeferred is active the items do not change, so re-walking all of them on every step is wasted work. My plan is to remember, on a full walk, the indices of the items that have something to place, together with the item count they are valid for. A waiting layout whose count still matches then visits only those indices. I rule out markers, tabs and breaks by exact type before the cast. A snapshot keyed on the item count is simpler than tracking edits, and it is enough because the items stay the same while the layout waits.

Edge cases: the plain-text early return must record an empty list valid for the current count. A walk that stops on rvflNoControlPlacing leaves the count at -1, so the next call walks everything again. The shared placement logic moves into a lambda with a stop flag. A public PlaceVisits counter lets tests confirm that waiting passes visit only the recorded items, not the whole document.